Every streamed wave that asks for refill notifications starts a thread that wakes every 10 ms, polls the play cursor and goes back to sleep. It does this whether or not the buffer is playing. An idle game pays for a steady stream of pointless wake-ups. The refill thread should sleep until the audio device has something new to report: playback starting, the buffer being repositioned, or the play cursor entering a half. A stopped buffer should keep it asleep.

Today, when `owner.NotifyThreads` is set, `NotifyLoop` sleeps 10 ms, checks `terminated_`, calls `Poll()` and repeats. The cursor is only interesting when it crosses into the other half of the double buffer, so most of these polls find nothing to do, and a stopped buffer still gets polled forever. The device now accepts a shared `TAudioNotify` and a set of byte positions. It signals when the cursor reaches one of those positions, when `Play` starts the buffer, or when `SetPosition` moves it, and it keeps a signal raised while nobody is waiting. I'll create the notify object next to the thread and register positions 0 and `halfSize_ + BlockAlign()`. Position 0 catches the wrap. The middle is one block past `halfSize_` because reaching a position only counts as passed when the cursor lands on or beyond it from a frame before it, which matches how the poll counts the middle. The loop then becomes: wait, check `terminated_`, poll.

Shutdown needs care. The destructor sets `terminated_`, then calls `Close()` on the notify object so that `Wait()` returns false and the thread exits. Only after joining does it clear the buffer's notify, so the device stops signalling an object it no longer needs. Stopping the buffer must not wake anyone. A one-shot buffer that runs to its end should still signal. `<chrono>` is no longer used here. Tests should pin down crossings of 0 and 51 in a 100-frame buffer, including one whole lap taken in a single step, and check that standing still, being stopped, or having the notify cleared produce no signal.